An amortizing bond built with a NaN or infinite repayment amount is accepted today. The bad value then spreads into every later notional and into the redemption, so every figure from the bond comes out non-finite with no explanation. Building such a bond should fail with a clear error that names the offending item and its value.

Right now the amortizing `build_bond` copies `kind.amortization_schedule` and sorts it by date. It never looks at the amounts. One non-finite repayment then leaves every later notional and the redemption non-finite. The failure shows up far from its cause, as NaN prices. I want the refusal to happen at build time. Building a bond already returns a `Result`, and its contract says a bad kind term is the error. A rejected amount therefore belongs in that error channel, not in the internal-error path that is used for schedule generation.

I'll add a small `check_amortization_schedule` and declare it in the header, so other callers can probably reuse it. It reports "amortization_schedule amounts must be finite: item {i} is {value}", using `format_plain` for the value, which matches the wording used for custom amortization notionals. The check runs before sorting, so the index refers to the schedule as the user gave it, not to sorted order. Only NaN and ±infinity are refused. Negative or zero amounts are left alone here. Tests should build a bond with a NaN and with an infinite amount at a known index and expect that exact message. They should also check that a schedule with finite amounts still builds.